When the updater replaces an installed app, the replaced copy is thrown away, so a user who finds a problem with a new build has no way to return to the one they had. The previous copy should instead be kept privately beside the app folder, one per app, and the next update should replace it. That allows a later "go back" to the earlier version. The end-to-end update tests for a running app currently insist that only the app is left in the apps folder after an update. They need to accept the kept copy too.

The session-cycle tests end by calling expectNoTraces. It lists the apps folder into a vector and requires exactly "Notes.app". It also requires an empty working folder and an empty state folder, which means no image is still attached. Once the updater keeps the replaced bundle in a private folder of kept copies inside the apps folder, the check fails after every successful update. It is correct for first-install and failure cases, though, where nothing is replaced. So I want the helper to say which case it is in, not to loosen it for everyone.

I'll add an updated flag, defaulting to false, so the callers that expect nothing extra keep their strict meaning. When it is true, the expected names also include PreviousCopy::folderName. I take that constant from install/PreviousCopy.hpp rather than repeating the folder's name as a literal, so a rename can't quietly break the test. The listing order of directory_iterator is unspecified, so two entries make a vector comparison fragile. I'll collect names into a std::set and compare sets instead. The working-folder and attached-image checks stay as they are, because keeping the old copy must not leave staging or working files behind. Each update should still leave a clean working folder.

Both tests that finish a real update need the flag: the one that quits and reopens a running app, and the one where the app refuses to quit at first and is asked again. FailuresLeaveTheInstalledAppUntouched should keep calling the helper without it, so a failed update that wrongly creates a kept copy still fails the test. Finer checks on the kept copy belong in the updater and crash-safety tests, not in this file. Those cover which build was replaced, what replaced it, private permissions, and that the next update swaps it out.